The platform text helper that decodes legacy 8-bit strings (valid UTF-8 kept, other bytes read as Windows-1251) returns a Qt string, and its companion converts Qt strings back to bytes. So anything that only wants readable text, like the terminal front end and the language-file tests, has to pull in Qt and round-trip through QString to get UTF-8 back. The decoding should give plain UTF-8 bytes directly, with the same result for both Windows-1251 and UTF-8 language files. The point is to let the non-GUI parts of the platform layer build and run without Qt.

Today displayText walks the bytes with utf8SequenceLength. Where that returns 0, it looks up a 128-entry table of char16_t for the upper half of Windows-1251. The table is built once through iconv and then decoded through QString::fromUtf8, with U+FFFD used when the result is not one code unit. A length of 1 appends the byte as a QChar, and longer valid sequences go through QString::fromUtf8. fromDisplayText then calls toUtf8 on the result. The terminal's forTerminal uses both just to turn mixed bytes into UTF-8, and the LangFiles test compares against QString::fromUtf8 literals. Qt enters here only because of the return and parameter types. The message-box code that used displayText for QMessageBox is being split so that the Qt presenter lives on the GUI side.

I want the decoder to produce std::string. The table can then hold each code point's UTF-8 bytes exactly as iconv gives them, with no QString step. If iconv fails or gives nothing, the entry becomes the UTF-8 encoding of U+FFFD, which covers the undefined 0x98. The old check that the decoded result is exactly one UTF-16 unit goes away. Every Windows-1251 character is in the BMP, so the output should not change. With the output in bytes, the ASCII case and the multi-byte case are the same operation: copy length bytes from the input. Keeping a QString overload on top would only keep the dependency alive, so I drop fromDisplayText and the QString forward declaration entirely.

Call sites follow. forTerminal calls the new function directly. The tests compare against plain UTF-8 string literals and no longer include QString. Any Qt widget that still needs a QString can wrap the result with QString::fromUtf8 on its own side; the remaining users still need a look. A test should pin down that a Windows-1251 file and a UTF-8 file both decode to the same UTF-8 caption and language name. Ideally it also covers a stray 0x98 turning into the replacement character.